Dragging a selection out of the drawing window should hand it to other programs as a copy, so users can drop objects into another application. Today a move that leaves the window just keeps moving the selection inside the drawing, and nothing reaches the outside.

Right now the drawing window only accepts drops. It forwards incoming data to the system clipboard's drop through the frame's drop handler, and there is no path outward. When the selection tool is moving objects and the pointer leaves the viewport, mouseMoveEvent keeps delivering move events as if the pointer were still inside. The window doesn't own the system clipboard, which belongs to the frame. So rather than giving the window a reference to the clipboard, I'll mirror the existing drop-handler pattern. The window calls a handler, and the frame builds the QDrag from m_systemClipboard->selectionData() and runs exec with Qt::CopyAction. If selectionData returns null, no drag starts.

Inside the window, the check runs only while the button is down, the current tool is the selection tool in its Moving mode, and the pointer is outside the viewport. I want the objects to stay where they were. To get that, I clear m_buttonDown and reselect the selection tool before calling the handler, so the in-progress move is dropped rather than committed. A test should pin down that the objects keep their original position after the drag out. It should also check that dragging within the window still moves them.